The order-register tests leave gaps. In device mode only the main finish-and-resume path is checked. Nobody checks that answering "Nie" in the completion dialog leaves the order open, in either mode, and in cash-register mode that case only comes up after resuming. Device-mode status checks are mixed into a test that is really about the installation place. Starting a new order while the taxpayer filter is set should clear that filter first, and nothing checks this. The wanted outcome is tests that cover both modes the same way and state these rules plainly.

Today ZakonczenieIWznowienie runs only in cash-register mode. It registers a completion-dialog stub that returns a fixed date and finishes order 1001, expecting status 1. It then switches to the finished view and locates the order again. It answers mrNo to the resume question and expects 1 to stay, then answers mrYes and expects 0. Only at the very end does it switch the stub to an empty QDateTime ("Nie") and finish once more, expecting 0. That last step runs on an order that was just resumed, with the finished checkbox still ticked, so it is a weak check of cancelling. The device-mode side, statuses 3 and 2, sits inside TrybUrzadzen next to the installation-place assertion.

I want one table-driven test that runs both modes through the same sequence. Each case has the mode flag, the order's newID, the finished status and the open status: {true, 1001, 1, 0} and {false, 1003, 3, 2}. Each pass starts from a clean state. It calls UstawTryb, unticks zakonczone() if it is checked, refreshes through ChBoxWRealizacjiClick, and then locates the order. The "Nie" answer comes first, while the order is plainly open, so an empty return must leave the open status in place. Then the dated answer finishes it, mrNo leaves it finished, and mrYes brings back the open status. SCOPED_TRACE with the newID shows which mode failed. The stub lambda captures odpowiedz by reference, so changing the variable between calls is enough and I keep a single registration.

The unticking step matters because the first pass ends with zakonczone() ticked. Without it, the second pass would look for a freshly switched device order in the finished list and the locate would fail. I could click the box blindly, but checking isChecked() first keeps each pass independent of the order the cases run in.

Once the status checks move out, TrybUrzadzen only covers the installation place: in device mode, order 1003's ADSMInstaDZlec "Nazwa" is "Magazyn Żak", and after switching back its master source is DSKasyDZlec again. I rename it MiejsceUrzadzenia so the name fits what remains, and I drop its own modal registration.

For the taxpayer filter I add a small fixture helper, filtrPodatnika(). It finds the TQVDBLookupCombo named JvDBLookupComboFiltrPodatnik among the window's children, so the tests do not depend on an accessor that may not exist. In AkcjeOtwierajaOknaZRejestru I set its key value to 1 before each action fires. Afterwards I expect KeyValue() to be null exactly when the action name starts with "AcNoweZlecenie". That pins down both sides: new-order actions empty the filter, and editing or other actions keep it. If the filter stayed set, a new order for another taxpayer would probably be hidden from the list once saved. Whether the window already clears the filter this way still needs a look. If it doesn't, the new-order handlers need that change.

The order form now also positions ADSKasy on the order's KasaID when a session starts, provided the value is not empty and the dataset is active. It is worth checking whether the other tests rely on ADSKasy's current record, because this could affect them indirectly. No assertion here targets it directly.